When the mirror sends the archive with chunked transfer encoding and no Content-Length, a verbose interactive install through the program misbehaves on the console. The progress display does not know the total size, so it should not print a percentage. It should simply show how many bytes have arrived. Today the output can grow with the size of the archive and may show nonsense such as percentages past 100, which floods logs and terminals. The install should still succeed, still print its download line, and keep its console output small whatever the archive size.

The download path probably assumes the server announces a length. With a chunked response and no Content-Length, the progress code either computes a percentage against a total it does not have, or it emits a new line or redraw for every chunk. Either way the output scales with the number of chunks. A percentage like "101 %" is the visible symptom of the first case. That is what I want to rule out. The existing online test goes through squid and nginx, and nginx sends lengths, so it never reaches this case.

The fix itself belongs in the download and progress code. When the length is unknown, the display should fall back to a received-byte count and update in place, or at a limited rate, rather than appending. Capping the percentage at 100 is the tempting alternative, but it would still misreport progress and would not bound the output. Dropping progress entirely is another option, but it loses useful feedback during a long download. Showing bytes received is honest about what is known.

To reproduce this end to end, I use the fake server from the download tests as the mirror instead of nginx. It reads the request head and serves either the .md5 file or the archive, depending on whether the head contains ".md5 ". It writes the body in 4096-byte chunks with hex size lines and then the terminating zero chunk. The archive and checksum come from the offline directory, so the bytes and the md5 match what the program expects. The account side is the TLS payment peer with a scripted responder. That responder returns one product row for demo-server, one release 1.0.0, and a clientdownload answer pointing at the fake mirror's URL. SSL_CERT_FILE and KORVANE_ACCOUNT_SERVER in the run environment point the program at it.

The assertions cover several things. First, exit status zero. Second, the "Download: " line is still present, so the progress area still renders. Third, total output stays under 64 KiB, which bounds it regardless of chunk count. Fourth, no "] 101 %" appears anywhere. Finally, the installed demo-server script has exactly the expected contents, which proves the chunked body was reassembled and verified correctly and not just displayed quietly. The archive read must not be empty, or the test would pass vacuously, so I assert that up front.

I also print the archive size, the output size and the largest child's maximum resident set from getrusage with RUSAGE_CHILDREN. This is diagnostic only, not an assertion. If the program buffered the unknown-length body badly, memory would show it, and having the number in the test log makes that easy to compare across runs without tying the test to a platform-specific threshold. This needs sys/resource.h and iostream in the test file.

Edge cases worth keeping in mind are these. The checksum file is also served chunked, so the small-file path without a length must work too. The final zero-length chunk must end the transfer cleanly rather than wait for the connection to close. If the archive happens to be a single chunk or less, the test still has to behave, though the offline archive is probably larger than 4096 bytes.